The SI camera driver has its own logic for stopping its worker thread, including the case where the stop is triggered from the worker's own delegate report. The new USB camera needs the same careful shutdown. It should live in one shared place so the two cannot drift apart.

Today SICamera::stopWorker checks whether worker_ is joinable and requests a stop. If the caller is another thread, it joins there. If the call comes from the worker itself, which happens when the delegate disconnects during a report or drops the last reference to the camera there, joining would throw std::system_error with resource_deadlock_would_occur. So the code moves the jthread into a shared_ptr and hands the join to runInBackground. The USB camera's destructor and disconnect path face exactly this, so I'm moving the routine next to runTickLoop as stopWorkerThread, which takes the jthread by reference. The SI version then becomes a one-line call. I'll keep its comment about why self-stopping is safe: the worker touches nothing of the camera after its report.

The helper's file now needs <memory> and the Dispatch header. Behaviour must stay identical. A test should stop a worker from inside its own report and check that nothing deadlocks, that the thread still gets joined, and that stopping an already-stopped, non-joinable worker is a no-op.